When WritePrivateProfileStringA saves a profile onto a full disk, it empties the file and still reports success. The failing flush goes unnoticed and the short file takes the real file's name. The write should fail and leave the old file exactly as it was, with no temporary file left beside it. The same must hold for a batch of writes whose commit runs out of space. The existing locked-folder check is also skipped when the tests run as root. Both cases need to be checked under any user, including in root-run CI, so this data loss cannot come back unnoticed.

Today writeFailures chmods the temporary folder to read and execute only, then asks access() whether it is still writable. Only if the folder really is locked does it check that WritePrivateProfileStringA returns 0 and that the old bytes and the value "1" remain. It then restores the mode. If the folder is not locked, which happens under root, it prints a qInfo line and checks nothing. A full disk is not tested at all, and that is where the real bug is. The save writes through a buffer, the flush fails, and nobody checks the result. The truncated file then replaces the good one and the call returns success.

The fix for the writer probably belongs in the shared atomic save that the other tests now exercise. That save writes a temporary file, checks write, sync and close, renames only on success, and removes the temporary file on any failure. Whether the profile writer already goes through it, or still has its own buffered path, needs a look. Either way, this test has to describe the wanted behaviour.

For the test, I can't fill a real disk, and chmod does not stop root. I'd rather use two scoped helpers shared with the other suites. One locks a folder so that the save is refused its temporary file even for root. The other lowers the file-size limit, which fails writes the way a full disk does, also for root. Each helper reports isValid(), and leaving the block restores the folder or the limit before I read anything back. The limit is 16 bytes. The old "[S]\nK=1\n" is already on disk, and a 400-byte value cannot fit.

The full-disk case has to cover two paths. A direct write must return 0. Inside a ProfileWriteBatch, the write itself returns 1 because it is deferred, so commit() must be the call that returns false. After both, the file must still hold its original bytes. Listing the folder for the file's name followed by anything, hidden files included, must show only the file itself, which proves no temporary file was left behind. The locked-folder checks on the old bytes and the value "1" move outside the scope so they always run.